If an in-memory query (for example one with a prepared sub-query) is still open when the engine shuts down, its result table and processor outlive the TEMP database. Destroying the query afterwards then touches freed state. Shutdown should take these results with their queries so that a later query destruction is harmless.

An open in-memory query holds a processor and a result table in the TEMP database. The test case is a select with an "in (select …)" sub-query, prepared, opened and advanced one row, and the temp table count is then 1. Today shutdown probably tears down TEMP while that query still points at its table. When the TACRQuery is destroyed after ACREngineShutdown, it then frees its processor and result against state that is already gone. The ownership path I want is this: closing the sessions during shutdown disconnects each query. Disconnecting frees the processor and the result table, and this happens before the TEMP database is dropped. After that the query object holds nothing, so its destructor has nothing left to release.

The alternative, making the destructor check whether the engine is still alive, only guards the symptom. The table would still leak past TEMP. Disconnect-on-close keeps the cleanup order in one place. The sub-query's prepared result has to be included too, not just the outer one. Probably the session close path needs a look to confirm that it reaches queries and their sub-queries. The test should pin down four things: the single temp table while the query is open, shutdown with the query still live, destruction afterwards without a crash, and a clean restart with ACREngineStartup so that later tests run normally.